Editing a freshly pasted image first has to move it out of the clipboard's layout. Each caller does that its own way, some ignore running out of memory, and the undo image may not survive. Every operation should convert the same way, keep pixels and undo intact, and stop cleanly when conversion fails.

Here, TakeSourceTable calls a local EnsureOwnLayout before remapping. That helper creates a new 8-bit image from the image's own colour table and ColorCount, copies Width bytes per row, then swaps the block in with ReplaceDib(copy.DetachDib()). The rotate/flip/crop code and the filter and macro paths do the conversion differently. They call ReplaceDib(DetachDib()) and discard any failure. Rather than share EnsureOwnLayout, which only handles one byte per pixel and only lives in this file, I'm giving DIBImage a TakeOwnLayout member. It converts the block in place through the existing ToOwnLayout, swaps it in, clears foreignLayout and rebuilds the palette. The undo image stays, because the picture itself is the same, so there's no need to go through ReplaceDib, which I suspect affects undo. TakeSourceTable then just returns 0 when the member fails.

If the image is already in our own layout, the member returns true and does nothing. If ToOwnLayout runs out of memory, it returns false and leaves the image unchanged. Every caller then has to check the result. Rotate, RedimensionImage, ExtractRect, PlaceRect (for both document and area), the flips, FilterSession::Begin and RunMacro all bail out on false. The test should take a foreign image through an undo round trip, call TakeOwnLayout, and then check several things. IsForeignLayout should be false and the bits offset should be 1064. The first byte should be unchanged and the clipboard DIB should still match. A final Undo should still bring back the width-7 image.